The global search gives wrong answers on models that use @EXP with large arguments. The evaluator holds @EXP at 1E30 once its argument passes the logarithm of that value. Interval bounds and the relaxation then describe the capped function instead of the real one. A logarithm of a sum of exponentials also overflows in the interval evaluation. As a result, boxes get pruned or declared optimal wrongly. The search should bound the true function, and it should notice boxes where capped values may enter. It should then branch on them sensibly and decline to claim a proof it does not have.

The interval model's row evaluation builds an enclosure for each node. Today the exponential follows the evaluator's caps: it is 1E30 above the logarithm of 1E30 and 1E-30 below its negative. The result is that a box's bound can come from capped values, which the model's function never takes at any search point. I change the exponential's enclosure to use the true exponential. Its lower end goes to zero where the argument is far negative, and the upper end keeps 1E-30, because that lies above the function there. A log of a sum of exponentials is still a problem, because the inner sum overflows to infinity and the logarithm comes out infinite.

So in IntervalRow I record, for each LN node with one argument, whether its argument is a tree of two-operand PLUS over EXP nodes and positive numbers. I keep the operands in lse_, encoding a number as -1 - k so that a positive constant c counts as exp(ln c). The exponent helper gives an operand's range. los_ and his_ are scratch vectors, so forward does not allocate per node. The forward pass can then compute log-sum-exp directly, with the largest exponent factored out, and meet that result with the plain range. I considered only widening the caps instead, but that would still leave infinite sums. Edge cases include an empty argument range, infinite ends, and the meet coming out empty.

IntervalModel also needs to report, per box, whether an @EXP argument may reach the cap (mayCap), and which columns drive such arguments (expColumns). The search can then mark these boxes, split the widest of those columns, and stop trusting proofs. Tests should pin a finite bound for ln(exp(x)+exp(y)) with x and y up to about 1000, and should pin the flagging of capped boxes.